Text library export and import on CLibrary can be called without naming a board. When that happens they quietly use whatever board the frame shows as current. If a different board is in front, parts are read or written with the wrong board's part layers and tables. Every caller should be required to name the board it works in.

Right now WriteAsciiFile and ReadAsciiFile take an optional DocumentServices pointer that defaults to null. Each passes it through the file-local helper DocumentOrCurrent, which falls back to GetFrameServices()->GetCurrentDocument(). That fallback is the problem. The library's caller knows which board it belongs to, but the frame's current document can be another open board, so the items pick up foreign part layers. The null case can even end with no document at all when no frame exists. I could keep the pointer and assert non-null, but a reference parameter puts the requirement into the signature. Then the helper and the FrameServices include can go away.

Inside the bodies I'll bind a local const pointer to the reference so the rest of the code stays as it is. Every caller that passes &env.board.doc or &board.doc changes to pass the document itself, and the fuzz targets and seeds need the same edit. Any other callers in the project still need checking. The test that relied on the no-argument export should instead set up a FrameServices pointing at a different FakeDocument. It then checks that exporting with board.doc still gives the expected text, so the frame's board is never consulted.